Exporting a folder today runs only as a blocking call, so the user interface freezes or has to manage threads itself, and it gets no steady progress updates. We want an export that can be awaited from the main thread, reports progress regularly, and can be cancelled from the moment it starts, even before any work has begun.

Today runBlocking prepares the plan, picks a unique output name, writes the movie and sets the session's progress to 1.0, all on the calling thread. A controller or a command-line mode that wants to await it without blocking the event loop has no entry point for that. I'll add a coroutine, run, that creates a shared ExportSession and hands it to the caller through a callback before any work starts. It runs runBlocking on the thread pool through QtConcurrent and co_awaits the resulting QFuture. A QTimer on the calling thread polls session->progress() every 200 ms and forwards it. I poll instead of calling back from the worker, so progress always reaches the caller on its own thread. On success I send 1.0 at the end.

There is a cancellation edge case. Someone could cancel between registration and the point where runBlocking starts writing. So runBlocking checks session.isCancelled() right after prepare succeeds, before choosing an output, and fails with "Export cancelled". The session is captured by shared_ptr, so the worker stays valid if the caller goes away. A test should cancel right after registration and expect that failure. It should also check that progress ends at 1.0 on success.